The UI tests that claim to drive the application "by mouse and keyboard only" still send QTest clicks and key presses straight to widgets. QTest delivers these even when the target is hidden, covered by another window, or outside its parent's visible area. A test can therefore pass while a real user could not perform the same action. Every simulated click and key press in these tests should reach only what a user could actually see and hit, and should fail clearly when it cannot.

Right now this file calls QTest::keyClick on the focus window in PressKey. The modal-dismissing helper presses its OK button with QTest::mouseClick after checking only isVisible(). The site-setup test clicks input tabs and list items with QTest::mouseClick. In one place, the input tabs, there is an inline guard that combines Reachable(inputs) with a check that the tab centre lies inside the widget rect. Elsewhere there is nothing like that, so the list-item click can land on an item scrolled out of view or behind another window without any complaint. The checks are scattered and uneven, and QTest itself never refuses to deliver.

I want the reachability check to live inside the click and key helpers, not be repeated by hand at each call site. PressKey goes through KeyClick. Test clicks go through ClickAt, which I expect to assert that the point is visible and hittable before it sends the click. That lets the tab loop drop its long ASSERT and keep only the tab.height() > 0 sanity check. The modal helper runs from a timer and must not fail the test just because the dialog has not appeared yet. It gates on Reachable(yes) rather than isVisible() and then uses a non-asserting TryClickAt. Another test file is moving the same way, toward a shared set of user-input helpers such as Press, TypeInto and ClickOn, so this should stay consistent with that.

Tests should still pass where the UI is genuinely usable. They should fail, with a message, when a click target is covered or clipped.